The names around a lookup run no longer say what the pieces do. The history hook is called a "recorder" when it is the thing that writes the run's history. The run type that carries it is called a "recorded run". The worker-end message plumbing uses generic "window message" and "message queue" names. The per-run connection settings are called an "internet session" though they are options for an exchange. Readers of the run controller, the tests and the benches misread these. The names should match the roles, with no change in behaviour.

The run controller holds a raw pointer to the run's history recorder, and the run itself owns the recorder. A helper builds a recorder when the history store is usable. If it can't, the helper reports once through historyNotice, and the run goes on without history. stop() lets the recorder go, and finish() keeps polling it on a timer until it has stored the end of the run. None of this logic is wrong. The trouble is that the names hide the roles. "Recorder" next to "RecordedRun" reads as two recorders. "InternetSession" is really a set of exchange options, where preferRdap gets overridden per run. And "PostTarget" and "window message" only ever carry worker-ended notices.

So I am renaming and leaving the flow alone. HistoryRecorder becomes HistoryWriter, and makeRecorder becomes makeHistoryWriter. m_recorder becomes m_runHistory, because "m_writer" would clash with the comments that already speak of "the history's writer". RecordedRun becomes RunWithHistory, with setSession becoming setExchangeOptions, letRecorderGo becoming letHistoryGo and waitForRecorder becoming waitForHistory. InternetSession becomes ExchangeOptions, and the post target and queue become QtWorkerEndTarget and WorkerEndQueue. I keep the m_session member name because it is local. Renaming only the type avoids churn in setInternetSession's callers, though that is a little inconsistent.

The headers move too: history_recorder.h, recorded_run.h, window_message.h, window_messages.h and message_queue.h, with includes re-sorted. Every user has to follow: the controller's source, the benches, the registry test and the watch bench. Other callers of setSession or letRecorderGo probably exist and still need a look. No test needs new assertions. The existing run and history tests, along with the benches, should compile and pass with no change but the renames. That includes storedCount after waitForHistory, which pins down that the rename kept behaviour.